The Windows sources do not match the project's formatting style. Line lengths are inconsistent, trailing comments are aligned by hand, and include blocks are not in sorted order. Any run of the formatter therefore produces unrelated churn in later changes. Bring this message-map header, like the other files, into the formatter's output exactly, with no change in behaviour, so future reviews only show real edits.

In the `MessageEntry` template, the handler aliases (`Plain`, `SysCommand`, `DragIcon`, `DropFiles`, `Notify`) carry trailing comments that were aligned by hand. There are three spaces after the longest declarations, the `SysCommand` and `Notify` aliases, and the formatter wants two. `Call` has its parameter list wrapped after `LPARAM lParam`, even though the whole signature fits on one line within what is probably a 100-column limit. The formatter joins it back into one line. Elsewhere, the same style rewraps long `SendMessageW` calls and reorders includes alphabetically. I want every file to be exactly what the formatter emits, not a hand approximation. Otherwise the next person who formats a file gets a noisy diff.

Nothing semantic changes. The alias types, the comments' text, `Call`'s parameters and its `std::get_if` dispatch stay as they are. So I only re-space the comments and rejoin the signature, rather than also touching any logic I notice along the way. Mixing those would defeat the point of a pure-format change. The things to verify are that the build still compiles identically and the existing message-dispatch and dialog tests still pass unchanged. A formatter check over the tree should report nothing further. Other files may need the same pass, so I still need to look through the rest of the tree.